When an earlier run ended with alarms still unacknowledged, those alarms are found only by replaying all of that run's rows, held together in memory. A long run should be readable in pages, off the GUI thread, without keeping every row. Alarm handling should still list what that run left, just as it does today.

Today AlarmHandling::endedWithRun takes the dead run's rows as a vector and calls unacknowledgedAtEnd on them. That function replays every alarm and handling row into a hash keyed by alarm name, then collects whatever is left unacknowledged and not shelved. So the caller has to load the whole run first. For a long run that is a lot of memory, and it is work done on the GUI thread. The replay itself never needed the whole run. It keeps one entry per key, at most distinctKeyLimit of them, plus a skipped count.

I'm pulling the per-row step and the final collection into a RunReplay class. A reader can feed it rows page by page on a worker thread and hand the resulting LeftAlarms over. The handling side then gets an endedWithRun overload that takes LeftAlarms. The vector version stays, and it just calls the new overload with unacknowledgedAtEnd(rows), so existing callers and tests behave exactly as before. The header needs to include the dead_run header to see LeftAlarms. The loop body stays untouched: shelved alarms, and ones already listed but not ended with the run, are still passed over. Tests should check that feeding rows one at a time gives the same alarms, in the same order and with the same skipped count, as the vector form. That includes the case where the distinct-key limit is reached partway through.